The settings panel offers only a START button, so a user has no way to look at past results before starting a new session. The results screen is getting a HISTORY button too. The settings panel needs the same entry point, beside START and matching it, so history can be reached before a session as well as after one.

SettingsPanel's constructor builds btnStart_ in Tahoma 12 bold at 175×45. layOut() centres it horizontally at ph - 60 and arranges the combo boxes above it, using START's centre line as the reference. I'll add a HISTORY QPushButton. It copies START's font and size instead of repeating the literal font setup, so the two buttons stay alike. layOut() places it 20 pixels to the right of START on the same row with the same 175×45 geometry. That leaves START and the combo column centred, and nothing else in the layout needs to move. One edge case is a narrow panel: the new button's right edge sits at (pw + 175)/2 + 195, so at small widths it can probably clip past the panel edge. That is worth checking against the panel's minimum size.

For keyboard users, I'll extend the tab chain from START to HISTORY so Tab still reads down and then across. The results window emits historyRequested from its own button. This panel probably needs a similar signal wired to a click, and that still needs a look. A test should pin down HISTORY's geometry relative to START, its tab position after START, and its matching font.